Building an optimal Huffman table fails with "Bad Huffman Table" when the symbol counts are very skewed, as they can be in a very large picture. The merge makes codes longer than 32 bits, and the encoder gives up instead of limiting them. These lengths should be limited to 16 like any others, so encoding succeeds.

OptimalTable follows the standard's Annex K.2 procedure. It merges the two least frequent symbols again and again, then counts the resulting code lengths into a bits array sized kMergeLimit + 1, and after that limits the lengths to 16. kMergeLimit is 32 today, and any size above it throws. The 32 comes from the standard's own sizing, but it is not a real bound. With counts that double from symbol to symbol, each merge takes the whole tree built so far, so depth can reach the number of symbols minus one. A very large picture can hold counts skewed enough for that.

The fix is to set kMergeLimit to kSymbols - 1, which is the longest code the merge can make, and drop the throw, since it can no longer fire. The array then grows to 257 entries. That costs little, and the limiting step probably walks it downward without further change, though I should check that. The header comment saying lengths grow to 32 needs to change too. The huffmanLengthsLimited test should use 40 symbols with counts 1<<s, which gives depth 40. It should check that all 40 values are kept and that the Kraft sum is valid once the lengths are limited.